The comment on the plug-in lock is incomplete. It leaves out the clip position the plug-in records for its custom button. It also does not say that instances with their own settings must still take turns. A reader could relax the locking for those instances and break drawing, so the comment should explain why the lock still applies to them.

Today the comment above gPluginMutex says the plug-in keeps process-wide state, naming its master record and the current drawing port. It says the plug-in takes one request at a time, and that pixel conversion needs only the instance, so conversion runs outside the lock and in parallel across instances. It does not mention the clip position the plug-in records for the custom button. It also does not say whether an instance carrying its own settings could skip the lock. Someone might well assume it could, since such an instance seems self-contained.

I only want to change the comment, not the locking. A per-instance lock looks tempting for instances with their own settings. But two passes at once would still draw through the platform's single current drawing port, so they must serialize like everything else. The comment should list the clip position alongside the master record and the port. It should say plainly that the lock covers instances with their own settings too. The note about pixel conversion running outside the lock stays as it is. Nothing behaves differently, so there is nothing new to test.